The alert panel is drawn slightly translucent, so whatever is on screen beneath it shows through and tints its dark blue. The panel should look the same over any background: solid dark blue from its rim to around its buttons, with nothing under it showing through.

AlertPanel::draw fills its rounded rectangle with Color::rgb(21, 39, 82, 0.92f). That alpha of 0.92 lets the dimmed picture behind the alert leak into the panel. Over a red screen it reads reddish, and over white it reads paler. The rim stroke at 0.9 alpha is a separate matter and can stay as it is. The simplest fix is to drop the alpha on the fill so the colour is fully opaque. That is better than picking a darker translucent shade to hide the tint, because any alpha below one still varies with the background. I also update the class comment to say nothing shows through.

The existing test only checks loose bounds on one panel pixel over a red picture, so it would not catch the tint. I want the test to present at least two very different backgrounds, red and white. For each, it should check that the corner of the screen is dimmed to 60 %. It should also check that several points along the panel's centre line, near the left rim, a little inside it and near the right edge, are exactly 21, 39, 82. One more check belongs just above the Done button. If some other layer still blends there, that check catches it.